The flash build still depends on one process-wide table of contents. A batch run has to save and later reopen the project's table of contents, and it logs an error when reopening fails. The builder should instead work with the table of contents of the book it is building. An open project's table of contents must stay untouched by a batch, and a book with no table of contents should still get an empty toc.xml.

Right now TFlashMaker::EnsureTocFile asks the global TocXml() whether a table of contents is open and calls CreateTocXml on the work-folder toc file if none is. Because of that single keeper, BatchWorkFolder has to remember the project's file name, free the keeper, and reattach it in its destructor, logging if AttachTocXml throws. The tests also check the global TocXml()->FileName. I'll have the builder take the book's table of contents as a non-owned const TTocXml pointer that defaults to null. When it is null, EnsureTocFile constructs a temporary TTocXml on GetTocFile(true), probably to start an empty file on disk. This is simpler than keeping the global and guarding it more carefully.

Callers need updating. The batch run owns its own TTocXml per fresh book and passes it to the maker and to ImportSource. Its snapshot follows toc->FileName. The save-and-restore logic in BatchWorkFolder goes away. The publish test fixture holds a unique_ptr<TTocXml>. ImportFiles gains an extra argument. Tests should check three things. With no open table of contents, an empty toc.xml appears in the work folder. An open table of contents is kept and no work-folder file is made. After a batch, the project's table of contents file still has its outline.